The soak header is not laid out the way the project's formatter would lay it out. The trailing comments on the SoakOptions fields start at uneven columns, and the PlayToTheEnd declaration wraps at a different width from the rest of the code. This makes diffs noisy and trips format checks. The header should match the formatter's output with no change in behaviour, as should the gamepad code that has the same drift.

The SoakOptions struct has two groups of fields whose trailing comments line up at different columns. Figures, GameFigures, GameDir and VaryFrames are padded one way, and SampleFigures, WarmupFigures, MemoryMarginKb and Progress another. That looks like lines edited by hand after the formatter last ran. The PlayToTheEnd declaration puts `uint64_t seed` on its first line, which probably runs past the column limit the formatter uses. The fix is to run the formatter over the file rather than hand-align it, so the result matches whatever the configuration produces. Adjacent comment runs then align to a common column, and the parameter list re-wraps so `seed` moves to the second line.

Nothing semantic changes. Field names, default values (3000, 600, 1, 250, 1000, 1024, true, nullptr), the comment text and the function signature all stay the same. The gamepad header and source have the same drift: the stick constants, the InstanceId comment, one-line switch cases and overlong SDL calls. Reformatting those files together keeps the tree consistent. No new test is needed, because the existing build and tests should pass unchanged. What matters is that a format check over these files comes out clean.